Each benchmark program carries its own copy of the code that prints a figure line ("<name>: <value> <unit>", flushed at once) and, in several of them, its own copy of a thread-CPU-time reader. The copies differ only in the number format they use, and the serial-link benchmark prints its figures with hand-written printf calls instead. I want every benchmark to print figures and measure thread CPU time through one shared piece of bench code. Their output should stay exactly as it is today, so the lines can still be compared across runs.

This benchmark (export of a week of readings, read-back into the plot, recording at 255 instruments) defines its own `figure` helper, which does `std::printf("%s: %.3f %s\n", ...)` and then flushes stdout. It also defines a local `threadCpuSeconds` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns the timespec into seconds. The same two helpers, nearly word for word, appear in the plot benchmark and the main-window benchmark. The database and dialog benchmarks repeat the printing part with "%.2f", the main-window one uses "%.3g", and the serial-link benchmark prints three lines with raw printf. That is copy-and-paste drift. The only real difference between the copies is the value's printf conversion.

I'll put both helpers in a shared bench header and source, `benchFigures`, with a static `print(name, value, unit, format)` and a static `threadCpuSeconds()`. Passing the conversion as a string, rather than giving each precision its own function or fixing one precision for all, keeps every benchmark's output byte-for-byte the same. "%.3g" and "%.3f" give quite different text, and anything that parses these lines should not notice a change. `print` builds the format string as "%s: " + format + " %s\n", then printf and flush, so the line shape and the flush-per-line behaviour are kept. Because the caller supplies the format, a conversion that does not take a double would be undefined behaviour. Every call site passes a literal double conversion, and the header comment says what format is for.

In this file I keep `figure` as a thin wrapper that forwards to `benchFigures::print` with "%.3f". That way the many call sites stay as they are. The local `threadCpuSeconds` goes away, and its uses in `exportSeconds`, `readBackSeconds` and the per-sweep accounting in `recordingMsPerSecond` call `benchFigures::threadCpuSeconds()` instead. Once no local printf or clock_gettime remains, the `<cstdio>` and `<ctime>` includes can go. I need to check that nothing else in the file still uses printf before dropping `<cstdio>`. In the main-window benchmark `<cstdio>` stays because other code there probably still needs it, and only `<ctime>` leaves. Each benchmark includes "bench/common/benchFigures.h", so the shared source also has to be compiled into every benchmark target. The build files for the bench executables need a look for that.

It is still per-thread CPU time, so in the recording loop the `inRecording` sum keeps measuring only the GUI thread's work in `sweepDone`/`record`, just as before.

To check the change, I'd run each benchmark before and after and compare the figure lines. Names, units, separators and digit counts should match exactly, with only the measured values changing. In particular, the "%.3g" output of the main-window benchmark and the "x" and "s" units of the serial-link lines should come out unchanged. It would also be worth confirming that lines still appear one by one during a long run, because of the flush.